On the establishment registration form, closing the neighbourhood lookup without choosing anything (for example Esc on an empty list) leaves the box empty, yet confirming still saves the old neighbourhood number. What is saved should match what the box shows. The form should also refuse to close the same way the other registration windows do.

Today TfrmCadEmpresa derives from QDialog and overrides reject() to refuse Esc or the close box while zqContribuinte is being edited. In btnConfirmarClick it copies BAI_NU_SEQUENCIAL from zqBairro only when that query is active and has a current row. In every other case the row keeps the number it had. A lookup closed without a choice probably leaves zqBairro with no current row, so the stale number survives even though the box looks empty.

I can't clear the field just because zqBairro has no row. An untouched row whose neighbourhood was never loaded must keep its number. So I'll wrap the Lookup::Bairro write-back so that it also sets a member flag, m_bairroDoLookup. Confirmation will then write a null value only when that flag is set. While I'm there I'll copy the number with value() instead of text(), so it isn't passed around as a string.

Other forms such as TfrmConfUsuario and CadastroSimples now derive from Janela and use guardarFechamento. I'll move this form onto the same base, register the editing guard with Textos::kEmpresaEmAberto, and drop the reject() override. The includes for shell and callertag move to their new paths.

Tests should pin down four cases:
- Esc in the lookup, then confirm, saves a null neighbourhood.
- A neighbourhood picked in the lookup is saved.
- An untouched edit keeps the existing number.
- Esc during editing is still refused.